Applying "Constant Motion" to a long camera path is far too slow. A show camera can hold up to 585 keys spread over 24 hours of frames at 30 fps, and re-timing it measures the ground path at every frame. Each frame is evaluated by walking the key list from the start, so the cost grows with both the frame count and the key count. I want the re-timing to run quickly on even the largest camera, while every key still lands on exactly the frame it lands on today, across all easing modes, straight motion and holds.

ConstantMotion measures the east-west/north-south path frame by frame and spreads the keys so that the speed is even. Each sample goes through GroundAt, which follows the same walk EvaluateChannels does: the tangents of a move depend on every step before it, so a single frame costs a walk from the first key. Over 2,592,000 frames and hundreds of keys, that product is what makes the operation slow.

The tangents of move k depend only on the moves before it, so one forward pass can record the incoming and outgoing tangent of every move, including the reset after a held key. After that, a frame costs a search for its move and one curve evaluation. I want a small object that does this pass once and answers At(t). I am rejecting the other cheap fix, which is sampling fewer frames or approximating the length. The key frames come from truncating distance divided by average speed, so any tiny difference in a sampled value can move a key by a frame. For that reason the precomputation has to repeat EvaluateChannels' arithmetic step for step: StepSize, a zero next step replaced by 1, the ratio clamp, kTangentScale, and the same curve choice and easing. That way the values are the same bits.

The edge cases I need to handle are a single key, a time past the last move (return the last key), a hold of -1 meaning the whole move is held, positive holds that still leave a moving part, the straight-motion bit, and key lists whose frames are not strictly increasing. For that last case I track whether the list is sorted, because a search for the move probably cannot be used there.

The test has to pin down exact equality against an independent measurement built from EvaluateChannel frame by frame. It runs seeded random trials with two to eight keys, random easing from next(5) with or without kStraightMotion, and holds that are -1, zero or small, clamped to the move length. The reference computes the average speed over frames 0 to last-1, then re-times each key in turn, skipping keys at the final frame. It then expects ConstantMotion to produce identical frames. I also want a benchmark on a 585-key, 2,592,000-frame camera to show that the cost is now reasonable.